When a path cannot be resolved inside the project root, the resolver reports one of three kinds, and the middle one is called "unreadable". It is really the catch-all for any system error other than a missing file: a file used as a directory, a loop of links, a refused open. The name misleads anyone writing a caller or a message about it, and it reads oddly beside checks that must test the error code for EACCES to learn whether a file truly could not be read. The kind and its message slot should be named for what they hold.

Today `canonical_inside` maps ENOENT from `canonicalize` to NotFound and every other failure to `ResolveError::Kind::Unreadable`, carrying the system's `IoError`. `open_stored` does the same for any open error other than ENOENT outside its fallback codes and for a failed `open_confined`. The test already pins "mix.wav/x" to this kind with ENOTDIR, which is not an unreadable file at all. `unreadable_but_resized` has to check both the kind and `error.io.code != EACCES` before it can say a file is unreadable, which shows the kind alone means "the system refused, see `io`".

I am renaming the kind to `Io` and the `UnresolvedMessages` slot to `io`, so it matches the `io` member it is always paired with. I considered splitting the kind by errno, for example into permission and not-a-directory variants, but callers only ever format the system's text or test one code. The `IoError` they already get does that job, and more kinds would force every switch and every message table to grow for nothing. The user-facing wording stays as it is: the tables for stems, inputs, job records and the add command keep "cannot read … {}: {}", since it is still accurate for the reader, and only the field they are assigned to changes. `unreadable_but_resized` keeps its name, because after its EACCES test it really is about unreadable files.

Everything that names the old enumerator or field has to move together: the header's enum and struct plus their comments, `unresolved_error`'s switch, `canonical_inside`, `open_stored` and its doc comment, `unreadable_but_resized`, and the four message tables. I still need to search the rest of the project for any remaining `Unreadable` or `.unreadable` uses. The existing CanonicalInside test should assert `Kind::Io` for the file-used-as-directory case and keep its ENOTDIR check, so the test records that this kind means a system error and not only a refused read.